The story chapters used by the playthrough tests skip from the end of the bouts straight to the truth scene and the emperor ending. Nothing marks the point where the hero stands in the creation god's choice room, hearing its speech before the three doors. So no test can start there or check that a run arrives there, and each ending test has to replay the whole god sequence from the bouts. We want a named checkpoint at the god's choice room that later chapters build on. Checking a run against any chapter should also be possible without insisting on its room.

Each Chapter holds a name, a room, two coordinates, and the flags and items a run leaves behind. Later chapters derive from earlier ones through With. kAfterTruth and kAfterEmperorEnding both build on kAfterBouts directly. kAfterTruth sets godStep to 5, while the emperor ending adds the other-story stats, storySwitchState and flag 120. The god's choice room, room 182 with coordinates 300 and 450, sits between these and has no chapter of its own. A test therefore cannot Start there, and the two ending chapters lack the godStep value the choice room stands on.

I will add kAtGodsChoice, which is kAfterBouts with godStep at 0, and derive kAfterTruth and kAfterEmperorEnding from it. For kAfterTruth the result does not change, because its own godStep of 5 probably overrides the 0, assuming With lets the later entry win. That needs a check. kAfterEmperorEnding sets no godStep, so it now expects godStep 0. I need to confirm that the emperor ending really leaves godStep at 0. If the ending advances it, this expectation is wrong and needs an explicit value. The items carry over unchanged, taken from kAfterBouts through the new chapter.

ExpectChapter always compares roomId with the chapter's room. A run that reaches the choice room's state may be checked at a moment when the hero is still stepping between rooms, or a chapter may be matched for its flags alone. I will add a checkRoom parameter that defaults to true. Existing callers keep the strict check, and a caller that passes false still gets the flag and item checks. The tests should confirm that a run from kAfterBouts ends matching kAtGodsChoice. They should confirm that a run started at kAtGodsChoice reaches kAfterTruth and kAfterEmperorEnding through the relevant choices. And the existing ending tests should still pass with their new base chapter.